When the clerk is in the receipt window's bill panel, has ticked instalments and typed amounts, and opens the invoicing settings, pressing Esc should close only the settings window. Today the receipt window then reloads the instalments and hides the bill panel, so the clerk loses the typed amounts and ticks. Esc should step back exactly one level.

Command22_Click opens frm开票项目设置 modally over the receipt window. When that window closes, the receipt window's activation handling reloads the instalments and hides Picture4, which wipes what the clerk had typed into the panel. Removing only the deferred activation from the handler did not stop this, so the real cause is still open and needs a closer look at what else runs on reactivation. Until I find it, I want a test that states the intended behaviour without breaking the suite, so I add it under a DISABLED_ name and describe the open issue in its comment.

The test builds the bill with preparedBill() and shows it. It asserts that the total in Text1[1] is not "0", so the check cannot pass on an empty panel. It then uses onModal to press Escape inside the settings window through pressKeys from the keyboard-drive test support, so this file has to include that header. After Command22_Click returns, the test checks five things: the settings form is no longer loaded, Picture4 is still visible, the total is unchanged, grid cell (1,6) still holds "300.00", and instalment 2 is still ticked.